The main converter window moves its settings between controls, members and the stored record in several places, each written by hand. OnInitDialog fills the template, loop count, beep/tray menu checks, auto-save box and style summaries field by field. The save path gathers them again control by control. The "changed since save" check compares a separate list of field texts. Each path can drift from the others and miss a setting. I want one well-defined route in each direction between what the window shows and what the file holds. Loading, saving and change detection should then agree by construction.

Today LoadSettings reads the file into a WindowSettings plus m_record, copies the window fields into members, and copies m_record.styles() into m_styles. OnInitDialog then pushes those members into controls one by one: CheckMenuItem for beep and tray, CheckDlgButton for auto-save, enabling the save button, SetDlgItemText for the template, SetDlgItemInt for the loop count, and showStyleSummaries after the pages exist. The pages fill themselves from the record. Change tracking snapshots storedFieldTexts() into m_savedFields, and a save rebuilds the record through GatherSettings, which reads each control in turn. That makes three parallel descriptions of the same set of fields.

The plan is to treat what the window shows as a Document, which holds the window options and the record together. documentShown() reads it and showDocument() writes it, and apart from the pages filling themselves from the record and WriteSettings taking the template from the editor, these become the only crossings. LoadSettings takes a Document from loadSettingsFile and moves its record and window fields into members, so m_styles no longer exists separately. OnInitDialog inserts the tabs and creates the pages. It then calls showDocument(storedDocument()), keeps checkLoopField afterwards, and snapshots m_savedDocument = documentShown(). saveFromControls snapshots the same way, and fieldsChangedSinceSave moves out of line to compare documents. WriteSettings writes storedDocument(), but the template comes from the editor. The m_strTemplate member keeps the text as loaded, so the editor's current text has to be put in explicitly. GatherSettings stays declared and should now copy the shown document into m_nLoopCount and the record. Its old control-by-control body goes away, and its new definition still needs to be placed and checked.

There are some edge cases. showDocument must leave a field alone when it already reads as the value, so the template editor keeps its undo history. It must not alter the record or the stored loop count. documentShown reports tokens uncut, because shortening belongs to the save and its adjustment warning. Making the public members private means tests and other UI code have to switch to accessors such as numericPage(), arrayPages(), tabControl() and currentTab(). The record() accessor goes away.

A test should round-trip every setting of a document through the controls and back unchanged. It should also confirm that showing a value a field already holds leaves that field untouched, and that the changed-since-save check is false right after loading and right after a save.